Code tables currently live in separately allocated blocks, chained together and freed afterwards. Each link entry holds a raw pointer to its sub-table. The wanted outcome is that a code's tables sit in one caller-provided space, with the root first. A link should then identify its sub-table by offset from the root rather than by address. That removes the allocations and the freeing step. Every decoder lookup path, the fast symbol loop among them, has to keep decoding exactly as before.

In the fast loop, FollowLinks takes an entry from a root table. While the entry is a link, that is, its op is above CODE_OP_LITERAL and not CODE_OP_INVALID, it skips the link's bits. It then indexes the sub-table through entry->next with a mask of op minus CODE_OP_LITERAL bits. The table builder is changing so that a link no longer carries a pointer. Instead its value field holds the sub-table's offset from the root, and all tables are laid out in one space starting at the root. So FollowLinks can no longer reach a sub-table from the entry alone. It needs the root too.

I'll give FollowLinks the root as an extra parameter and compute root + entry->value + masked look bits. Both callers already have the root at hand. For literal/length codes it is `literals`, and for distance codes it is `distances`, whose initial entry is distances plus the masked look. The loop condition, the skip and the invalid-code checks after the call stay as they are. The slow NextEntry path and the test helper that walks tables are getting the same root-relative treatment, and any other code that reads `next` probably still needs a look.

Offsets are relative to each code's own root. The distance tables must therefore be built in their own space, or the offsets must be relative to `distances`, never to the literal root. A test should decode data whose codes are longer than the root width, in both the literal and the distance alphabets, through the fast path. It should also check that a free code behind a link still gives DECODE_BAD_DATA.